Large fax attachments are held in memory whole, and more than once, on both sides of the mail path. When a fax mail is parsed, every attachment is decoded into its own byte string. When one is sent, the whole file is read into the message text. A multi-megabyte TIFF can therefore use a lot of memory. Parsing and sending should handle attachments in pieces, and the existing tests should keep checking that the decoded bytes come back exactly.

Right now `MailAttachment` carries a decoded `bytes` string, so `parseMail` materialises every attachment in full even when the caller only wants to write it to a file. I am changing the attachment to hold the still-encoded text, as a `string_view` plus a `TransferEncoding`. Callers decode it on demand with `decodeAttachment` into a sink, or with `attachmentBytes` when they want the whole thing. A view must point at something that lives long enough. For that reason the parsed mail owns the decoded text parts in `decodedTexts`, and a new `parseMail(std::string&&)` overload lets the mail keep the message itself. I prefer this to keeping a copy of the bytes, because a copy would bring back the very memory cost I am removing.

In these MIME parser and writer tests the only effect is at the assertion sites. `mail.attachments[i].bytes` no longer exists, so each check compares `attachmentBytes(...)` against the expected content. That value is an `optional<std::string>`, which gtest's `EXPECT_EQ` can compare against a string. If decoding fails, the test still fails, instead of quietly matching. Cases to keep pinned: the embedded NUL in the TIFF header, which must survive, and both the MIME and Uuencode round trips through `composeFaxMail`. The interop round-trip tests need the same edit, and they should also check the progress calls on the send and fetch paths.